The benchmark helpers still prepare a build by writing into the program's global state. They reset and fill the app state, store the exemplar options globally, read the global prop slots and install a host to catch the build's event-loop turns. The package build is moving away from that global state, so these helpers need to hand the build its model, options and settings directly and observe its yields without a global host. The benchmarks must keep building the same 248-trim "Bench" model and keep measuring the same work, so the timings stay comparable.

Right now `Model` starts by calling `Reset_ProgramState`, `Reset_ExmOpt`, `Reset_PropSlots`, `Reset_SlotExmLines` and `Clear_PackList`. It then writes frame count, night flag, model size, `MaxTrimSize = 248` and every view's pictures into `App.set` and `App`. `Confirm` puts the model name and ids into `App.set` and `App.groupId`/`App.instanceId`, builds an `ExmOptions` by hand (dat name, zooms, scene, prop check and prop texts), stores it globally and marks the options as confirmed. `All_FshPlanes` loops over the global `PropSlots` array up to `kSlotCount` by index. `GapHost` subclasses `Host` so it can time each `ProcessEvents` turn. Each of these depends on the global build path.

The tests next to this file are being rewritten for the new build: a recording job context with yield and picture callbacks, a build that owns its plane canvas, and a shared helper that makes confirmed options from a set. The benchmarks should use the same pieces. If they kept their own copy of the options, the two could drift apart, and a benchmark could end up timing a package that no test checks. I'll include the test helpers by their path under the tests tree rather than copy them into the bench code.

So `Model` will build and return a frame set as a value. It will keep the same sizes, bounding and centre boxes and picture cycling, and set the name, group text and instance text there, since that is where the option helper probably reads them. `Confirm` takes the set and returns the options from `test::confirmedOptions`, still passing "ANP_Bench_5A2B" as the prop name. The trim size of 248 moves into a settings value along with a temp folder and a Plugins folder under a root the caller gives. I'll create both folders with `mkpath`, since nothing global supplies them any more. `All_FshPlanes` takes the built slots and walks them by const reference, skipping disabled ones, and calls the per-slot plane function. The host subclass becomes a plain clock that hooks the recording context's `onYield` and marks the time there.

One thing needs checking against the helper, not assuming: the old `Confirm` set `PropCheck` to the first box only and `PropText` to a fixed list ("0", "24", "1", "1", "0", "365", "100", "1" after the name), with the scene taken from day and night. If the shared helper chooses other defaults, the benchmark would build different exemplar lines and timings would not compare to earlier runs. The numeric group and instance ids used to be set separately from their text. Now they probably come from the text, and "0C5B3A10" and "5A2B0000" have to give the same values as before.

The clock captures `this` in the context's callback, so the clock has to outlive any build that yields through that context. That is fine in benchmark scope, but worth keeping in mind. The recording context answers every question with OK, and the benchmarks want that, because a build must never wait on a dialog while it is being timed. `Start` still resets `longest` to zero, so the longest gap is measured per run as before. Callers of `Model`, `Confirm` and `All_FshPlanes` in the benchmark bodies need a look, so they hold the returned values, pass the slots in, build under `Settings(root)` and watch the context with the clock instead of installing a host.

To confirm this, the benchmarks should still build successfully under their fixtures. The fingerprint test, which traces status text and plane hashes at every yield, gives a baseline to compare against. Ideally I'd also check once that the planes `All_FshPlanes` collects for the bench model match in count and size what the old global path produced, so the squish-alone comparison measures the same texels.